Every part of an Office Open XML package is inflated whole into memory and only then parsed. A large part is therefore held in full while its handler builds its own data. I want each part parsed as it is inflated, so no part is ever held whole. The result must not change: markup caps, DTD refusal, nesting limits and stop requests apply exactly as before, and expat must never scan the same bytes again and again. However the inflater happens to cut a part, the parse and the markup count must match those of the whole part.

Today a part is parsed in one expat call. The file comment explains why. Fed in pieces, some expat versions rescan an unfinished token from its start on every call, so one long comment, attribute value or name would cost time quadratic in its length. Before that call, `MarkupCounter` walks the whole byte string and counts start tags and attributes against the caps. The count has to come first because expat stores every distinct name in its own tables before any handler could refuse it. `Package::Inflate` produces the whole part, within a cap, and only then is it parsed.

The need is memory: the whole part has to be inflated before the parse can start. Handing expat each inflated chunk as it arrives would bring back the quadratic rescanning. Keeping the whole-part parse keeps the memory cost. So I make the counter incremental. It counts each piece before the parser is given that piece, and it tracks where tags, comments, CDATA sections, processing instructions and references start and end. The parser then gets bytes only up to the last finished token. An unfinished token is held back and handed over whole once it ends. Text goes through at once, so nothing but one open token is ever held. The piece parser gets `Feed` and `Finish`. `ParseXml` becomes that parser given a single piece, and `MarkupWithinCaps` keeps its meaning. The package side opens the entry and drives the piece parser as bytes are inflated. I still need to check how the inflated-byte budget and cap are enforced along that path.

The risk is that the count or the token boundaries depend on where a cut falls. A `>` or `=` inside a quoted attribute value must stay inside its start tag. Markup-looking text inside a comment, a CDATA section or a processing instruction must not be counted. References like `&amp;`, `&#x41;` and a numeric reference to a multibyte character must survive being split. UTF-16 is read in code units, so a cut can land between the two bytes of a unit or inside the byte-order mark. That has to work for both endiannesses. At the end of the part, the counter has to settle what is left over: a lone held byte, a `<` at the very end (counted as a start tag), or a trailing `<!` (refused, since only a DTD could follow).

Refusal must still happen before the parser sees markup past a cap. When one start tag too many arrives, the handler must never hear it, whichever piece it came in. The same holds for one attribute too many on an element or in the part as a whole, and for a DTD.

The test I want takes a set of parts under small caps: three elements, three attributes in total, two per element. Each part is fed whole, then split in two at every offset from zero through its length, then one byte at a time. For every case it checks that `MarkupWithinCaps` gives the expected verdict. For parts that should parse, the handler's log must equal the expected log under every cutting. For refused parts, the parse must fail and the log must never contain the markup past the cap. A part that stops inside a tag is within the caps but must not parse. Failure messages name the cut offset, so a boundary bug points straight at its position.

Building the cut lists as views over the case's own string keeps the pieces alive for the whole loop. `Finish` is called even after a failed `Feed`, and its result is combined with the earlier ones, so a parser that reports failure only at the end is also caught.